The console fuzzer is wordier than it needs to be. Its header comment spells out kinds of input that "arbitrary bytes" already covers. Its check that each load shows a known table colour uses a hand-rolled flag loop where a standard lookup would read more plainly. I want it shorter and clearer, with exactly the same checks as today, as part of a wider test tidy-up.

CheckLoads builds an RGB value for each fake load from the top entry of each channel divided by 257. It then sets a `known` flag by looping over every entry of KelvinToRGB and OR-ing in each comparison. The result goes into one Check, together with the condition that load i's red and blue ramps match those of load i & ~1. The loop is correct, but it hides what it does: it only asks whether the colour appears in the table. I will replace it with std::find over std::begin and std::end of KelvinToRGB, compared against the end iterator, and make the flag const. That needs `<algorithm>` included. I keep the Check and its message as they are.

I'm not changing the harness logic, so there are no new edge cases. An empty `loads` vector still checks nothing. The header comment shrinks to one sentence about arbitrary bytes being served until the input ends, and keeps the points about the night byte, the clock gaining a second per reading, and waits that check rather than sleep. The fuzzer's behaviour should not change, so any existing corpus should give the same outcomes.